When `set` receives a bare path with no `=value`, it is currently reported as "no value" and counted in the "N of M assignments refused" summary, alongside values that failed conversion by type. A missing value is a malformed argument, not a value the type check rejected. It should be handled like the other structural mistakes, such as an unknown node, an object path or an unterminated quote. The refusal summary should then only count real conversion failures.

Today the set path in the request form lumps every problem into one refusal tally. With NTPServer1=x, Enable=maybe and a bare Device.X.Port, the output is the two key/value lines, then "invalid value maybe" for Enable, then "Device.X.Port: no value", then "2 of 3 assignments refused, nothing sent." The bare path is never described, since the lookups cover only NTPServer1 and Enable. Still, it is counted as if a typed conversion had failed. That blurs the two kinds of failure. The summary ought to mean "these values were wrong for their declared type", and a missing `=` is a parse-level mistake in the same family as Device.Nope, Device.Time. and the unterminated `"x`.

So I plan to move the missing-value check into the same handling those structural errors get. It still prints "set: Device.X.Port: no value." in argument order, still with no key line and no describe call, but it no longer feeds the refused/total count. I considered special-casing only the count, but sharing the existing structural path keeps one rule. The tests need to follow. The conversion case loses its bare path and should read "1 of 2 assignments refused". The bare path joins the structural case at the front, and the expected text there should show its message first, before Nope's key line. I still need to check what summary that structural group prints, because the bare path must be accounted for there the same way the others are.